When a script looks up records on a single row, each call to LookupRecords or LookupRecordsEx passes both the first-row and last-row flags. Every such call starts a new lookup, so a script that matches on two columns (city, then full name) ends up showing only the second call's matches instead of both. In a multi-row run, a second last-row call also loses the records gathered before it. Calls made in one run should add up to the union of their matches, in the order they were found. A lookup by UniqueID should also accept an id written in braces or in upper case.

Today lookupRecords clears pending_ whenever the first-row flag a[4] is 1 or the view changes. It appends the new ids and, on a last-row call (a[5] is 1), sets the view and the lookup and then clears pending_. A one-row call carries both flags, so every call begins from nothing and the lookup shows only its own matches. After any last-row call the list is empty again, so a later last-row call in the same run keeps nothing from the earlier ones. The UniqueID branch checks the trimmed text directly with Exists, so a braced or upper-case id never matches.

The flags by themselves cannot tell "the next call of the same row" from "a new run". I plan to use two hints. First, a single-row run probably asks about each column only once, so repeating a column means a new row. Second, a new run waits for the user, so the event loop turns in between. The gathered state moves into a shared TRun struct. It holds the ids in order, a seen set for de-duplication, the set of columns used by first-row calls, the view, whether the last call was a first-row call, and a turned flag. A first-row call continues the lookup only when the previous call was also first-row, turned is false, and the column is new. On a first-row call that finds turned set, I clear it and schedule a QTimer::singleShot(0) to set it again. The lambda captures the shared pointer, so the run outlives the object if needed. The initial value of turned has to allow a fresh start, and I still need to check that. The last-row call no longer clears the list. For ids I normalise with CanonicalId and store "UNIQUEID" as the column.

The existing test makes a UniqueID call straight after a CITY first-row call. Under the new rule that call would join the CITY lookup, so it needs a Pump() before it. I'll also pass the id braced and upper-cased there. A view change still resets everything.

The new test should cover several cases. Two columns on one row give a count of 3, with LookupIds in the order found. Repeating a column starts over. A Pump between calls starts over. In a multi-row run, the second last-row call keeps the earlier records, giving four ids in first-seen order. A script-level "expect lookup" check would help here too.